The breeding and morphing code is hard to read because of its names. The per-byte value range is a struct with capitalised Min/Max fields. The loops use single letters: M and F for the parents' bytes, a and b for the morph endpoints, r, j, p, n, w and v for rows, bytes and values. A reader has to reconstruct what each letter means before checking the arithmetic. I want these names to say what they hold, matching the descriptive naming used elsewhere in the project. Behaviour has to stay exactly as it is: same offspring, same morph steps, same clamping.

Right now breeding copies both parents into two arrays, M and F, before any offspring is written. For each of the OffspringCount kids it then walks every included row from 0 to lastRow. It looks up the program byte for the row (p = rowByte[r]) and gets its Range from the ParameterMap description, or 0..255 if there is none. It works out a value w by the mode and writes it back clamped. computeMorph does the same kind of walk with a, b, j, n and v. The logic is correct. The trouble is that almost every local is a single letter, and the struct fields Min and Max are styled unlike the rest of the code. Both make these functions harder to audit than the modes deserve.

I'll do a pure rename, not a restructure. The obvious alternative is to pull a shared helper out of the two row loops, since both iterate included rows and clamp by the byte's range. But their bodies differ in ways that matter. breed accumulates into one work record across kids, while computeMorph starts each step fresh from morphFrom. One divides by 98.0 and uses floor; the other divides by 100.0 and uses trunc. A helper would hide those differences, not clarify them. So the struct becomes ValueRange with lowest and highest, the lookup becomes valueRangeOf, and the locals become motherBytes/fatherBytes, fromBytes/toBytes, row, byte and value.

Some things must not change. In clamped, the order of the two tests: a value above the highest is set to the highest first, and then a value below the lowest is set to the lowest. Where a description has its lowest above its highest, the lowest wins. I'll rewrite the comment in words that match the new field names, but keep that order of tests exactly. The Random branch still narrows name bytes to the printable span with std::max and std::min against FirstPrintable and LastPrintable. The name switch at NameSwitchStep in computeMorph keeps picking the from-byte before it and the to-byte from it onward. The qint64 index variables stay qint64, and the int(...) casts at setByteAt stay where they are.

Naming a local byte is a little unusual because it holds an index, not a byte value. I prefer it anyway, because rowByte already uses the word for "which byte of the record". The description lookup takes the same index, so the parameter of valueRangeOf is named byte too. The Range name is confined to the anonymous namespace, so renaming it shouldn't affect other code, though I'll grep to be sure nothing else spells Min or Max on it.

Alongside this, stale comments in related headers are probably worth tidying in the same spirit. One mentions ParameterEntry::CntType, where it should point to ParamDescription::controlKind. Others refer to old command names where current ones exist. I'll check each against what the code actually calls things instead of assuming.

For testing, a rename should be pinned by behaviour, not structure. I'd seed the generator's random source and breed in each of Mix, Mutate, Morph and Random, then compare every byte of every offspring against the results before the rename. For computeMorph I'd check the steps on both sides of NameSwitchStep, including name bytes. I'd also add a direct case for a description whose lowest exceeds its highest, asserting that the lowest is what comes out.